When node_db.dbt is a symlink to a database kept elsewhere, the program still locks the working directory, so copies of the program that reach the same database through different paths do not exclude each other. Rewrites and backups are also made beside the link, not beside the database. The lock and the rewrite's files should belong to the directory where the database actually lives.

Today open_lock opens kLockName, which is ".", and take_lock flocks it. The lock is on the directory rather than on node_db.dbt because a rewrite replaces that file by rename, and flock rather than fcntl because a directory cannot be opened for writing. Because the lock is always the working directory, two copies of the program that reach one database through a symlinked node_db.dbt hold different locks. I want open_lock to take the directory to open, and the caller in DatabaseLock will pass the database's real directory, probably from a locate_database() helper that resolves the link. Resolving needs realpath, so I am adding real_path, which returns errno on failure and frees the buffer realpath allocates. kLockName goes away, and lock errors will name that directory.

While I am in the platform layer, the rewrite also wants a way to swap two files in one step. exchange_files uses renameat2 with RENAME_EXCHANGE where the headers define it. Elsewhere it returns ENOTSUP, and the header says callers should treat ENOTSUP or EINVAL as "do without". The header needs <string> for the new signature. Tests should pin down that a refused rewrite leaves node_db.dbt and node_db.bak exactly as they were, with one message saying so. The refusal cases are a read-only file for another user, an immutable file, a FIFO and a bind-mounted file. Lock sharing through a symlink probably needs its own test too.